The work estimate that decides whether a metafile is too costly to read is miscalibrated. The cost of a shape's pixel blending is set too low, since fill and pen also work on each pixel. The "rectangle over the whole picture" unit also disagrees with how contours are counted. As a result, refusal messages report misleading rectangle counts and limits. The estimate should match the real cost.

Right now `visitesPixel` charges a single edge-test for each pixel of a shape's box, but the box is blended and then filled and stroked, so the real cost is about three times that. I'm raising it to 3 and updating the comment. Separately, `travailRectangle`, the yardstick for "one rectangle over the whole image", counts two edges per row, each running over all columns, giving 2 * visitesDistance. That doesn't match how `travailContour` charges a rectangle. There, one edge covers the top, a side and the bottom across all columns, and the other is just a side. So the yardstick should carry a single visitesDistance term alongside visitesPixel + 2.

Both changes move the reported numbers. The budget and the per-shape work are both expressed in this unit, so the refusal messages in the damaged-metafile tests change. The zigzag polygon goes from 158 rectangles (limit 17) to 205 (limit 23). The 5000 full-image rectangles go from 3 088 to 5 017. The "simple" single rectangle must still be accepted, and the tests should pin down these exact figures.